readRecords can write past the end of the mirror. A record whose stored length runs beyond the requested range is copied whole before its length is checked. Only records that fit the rest of the range should be copied, and the walk should stop at the first one that does not.

Today the loop calls DBSL to read the record at each address straight into mirror at its offset. Only afterwards does it copy slot 1 into lengthSlot and test `length < 1 || address + length > end`. The comment says the length comes first so that an overlong record is never copied, but DBSL has already copied the whole record by then. A record that claims more words than `end - address` therefore lands past the part of mirror that belongs to the range.

I could read into a scratch buffer the size of the rest of the range, as the load-case-names code does, but that allocates on every call. Instead I'll use the bounded reader from eqc/bounded_reads.h with room `end - address`. It checks the length before copying and returns false when the record does not fit, and that ends the walk. The length for advancing is then read from mirror's slot 1. I'm applying the same bounded read in the other DBSL callers.

I still need to confirm the reader rejects lengths below 1, as the old check did, and whether the eqc_services include is still used here. A test should give the range a final record whose length exceeds the remaining room. It should check that the walk stops without an offset for that record and that mirror past the range is left untouched. A zero-length record should also stop the walk.